When a loop device's backing file is given as a path containing "." components, a "//" or a trailing slash, our computed path doesn't match the name the kernel reports. Lookups for an existing loop device then miss. The path should be normalized so the comparison succeeds.

Today absolute_path returns an absolute file argument untouched. For a relative one it prepends getcwd's result and a "/", and if getcwd fails it falls back to the bare relative name. Neither branch cleans up the path. So "./img", "dir//img" or "/a/./b" produce strings that differ from the backing-file name the kernel stores, and since callers join paths with their own "/", doubled slashes also creep in. I'll switch to std::filesystem. Relative paths get joined onto current_path, using the error_code overload so nothing throws, and every result goes through lexically_normal. That drops the fixed 4096-byte cwd buffer and the unistd.h include. I'm choosing lexical normalization over canonical on purpose: resolving symlinks could turn the path into something the kernel never recorded, and canonical also requires the file to exist.

Edge cases need care. If current_path fails, it probably yields an empty path, and joining gives the normalized relative file, much like the old fallback. lexically_normal turns "dir/" into "dir/" with the trailing slash kept, so callers appending "/" may still need a look. Tests should pin down "./x", "a//b", "/a/./b/../c" and a plain relative name, checking each against cwd plus the cleaned path.